Under the old-listings setting, whole-number arithmetic already stops with Overflow when a result goes past its range. Single and double results that go past their type's range do not stop: they quietly become infinite. This includes results in the specialised run loop. Old Microsoft-family programs expect Overflow here, so such listings behave wrongly. Other runs should keep giving infinite results.

The run loop is built once per mode through TLoopMode. WholeChecked chooses between checked and wrapped whole-number `+ - *` (LoopMul calls IntMul or does an unsigned multiply). The fast paths for single updates, such as UpdateByConstant and UpdateByVariable, compute `x + n` or `x - n` directly. Nothing looks at the result, so under old listings an infinite single slips through. The general operators are getting a member Floating that tests mOldListings at run time. In the loop I would rather not pay for that runtime test, since the mode already encodes the setting. So I'm adding a LoopFloating<Mode> template that checks std::isfinite only when Mode::WholeChecked and otherwise just returns x. That matches how LoopMul treats whole numbers.

I'm reusing WholeChecked instead of adding a third mode flag because both checks follow the same old-listings setting. This should keep the number of loop instantiations the same. The comment on TLoopMode needs to say the flag now covers single and double too. The check only looks at the result, so an infinite operand fed back in also stops, which matches the probable behaviour of Floating. Tests should pin down that a single loop `X = X + big` stops with Overflow under old listings and becomes infinite otherwise. A double case deserves its own test through the general arithmetic path.